Every log call across the client spells out its own prefix by hand, such as "P-reason-C;;;check_userid;;;" or "P-code-C;;;disconnect;;;". The separators and category markers are copied into dozens of format strings, so a typo or a format change means hunting down every site. Log prefixes should be written in one place so that they stay consistent and are easy to change. The log output itself must not change.

Right now each zc_log1/zc_log2 call carries a literal format string that begins with a category marker ("P-reason-C" or "P-code-C"), then ";;;", the tag, another ";;;", and then the message format. In this file that covers disconnect in ClientConnection and the check_userid messages in ZCloudClient::check_user (invalid userid, failed to create, db_path). The same pattern repeats in the dispatch, sync, init, connack and notify code. Nothing enforces the shape, so any site can drift. I want two helpers, one for the reason category and one for the code category, that take the tag and build the prefix. Each call site then puts the rest of the format after it.

The helpers have to produce string literals, not runtime strings. Adjacent-literal concatenation keeps the result a single compile-time format string, so printf-style format checking still works and nothing is allocated. That means a macro that pastes the tag between the fixed pieces, not a function returning std::string. The tag must always be a literal, and each category must keep its exact marker. disconnect, recv_disconnect, storage and environment stay in the code category and the rest stay in reason. Every other file that logs this way has to move at the same time. A test, or a grep-style check, should confirm that the expanded strings are byte-for-byte what they were before, for example that the check_userid prefix still reads "P-reason-C;;;check_userid;;;".